clang-tidy flags the iconv failure check in the CP936 code page constructor with performance-no-int-to-ptr, because it compares against an integer cast to a pointer. The warning should go away without changing behaviour, so the project's lint run stays clean and real findings stand out.

The CodePage constructor opens two iconv descriptors, UTF-8 to CP936 and back. It throws a runtime_error if either descriptor equals reinterpret_cast<iconv_t>(-1). That sentinel is how iconv_open reports failure, so the cast cannot be avoided. There is no pointer-typed constant to compare against instead. clang-tidy's performance-no-int-to-ptr check still fires on it. The same check fires on the ODBC attribute calls, and the string-sharing test trips other checks, so this is part of a wider cleanup to a lint-clean build.

I'll name the sentinel once as a local `failed` with a short comment saying it is iconv_open's documented failure value. I'll suppress the warning with a targeted NOLINT for that one check, not a blanket suppression. Both descriptors are compared against `failed`, so there is one cast and one suppression. The throw and its message stay exactly as they are. No test is needed beyond the existing construction path, since runtime behaviour is identical. The lint run is what confirms the change.